The unmatched-word pass builds a hash set of every compared source word each time it runs, and today every inserted word costs its own heap allocation. On long source texts this means thousands of small allocations per pass, which is wasted time and allocator churn in a hot comparison step. The set's allocations should be grouped, so that building and dropping the word set costs about one allocation per pass. Lookups and which words get marked must not change.

Right now sourceWordSet builds a std::unordered_set of TextView views over state.sourceWords for indices 1 through sourceWordCount. It reserves the bucket array up front, but each insert still allocates a node through the default allocator. unmatchedWordPass builds the set once, uses it read-only in knownInSource for each test word but the last, and drops it when the pass ends. So its lifetime is exactly one pass and it only ever grows. That is the case a monotonic arena is made for.

I'll switch the set to std::pmr::unordered_set with the same TextView key and TextHash, and add a short alias, WordSet, so the declaration stays readable. sourceWordSet takes a std::pmr::memory_resource& and builds the set on it. unmatchedWordPass owns a std::pmr::monotonic_buffer_resource on its stack. I declare it before the set so the set is destroyed first. I considered a custom pool allocator or a sorted vector with binary search, but either one means more code or changes lookup cost. The pmr set leaves the lookup path and knownInSource's logic unchanged, apart from the parameter type. The views still point into state.sourceWords, which the pass does not change, so lifetimes are fine. With the default constructor the monotonic resource grows in chunks from the upstream resource, so it is not literally one allocation but close to it. I could pass it an initial size from sourceWordCount later if that turns out to matter.

Any other caller of sourceWordSet or knownInSource needs the new signature, so that is worth a check. Tests should pin down that the marked words come out the same as before. They should cover a sourceWordCount of zero or less, which the max guard still turns into a reserve of zero, and repeated source words.